With "Quantize" off, the requantizer is supposed to only clip, but an in-range sample comes out slightly changed: low-order bits are lost, so 0.3 is only near 0.3. The bypass should pass every in-range sample through bit-exactly, so that turning Quantize off is transparent.

In the disabled branch, `frame` currently sends each output through `clipToFullScale`, which computes 0.5 (|x + 1| − |x − 1|). Adding and subtracting 1 moves the value into a larger binade, so bits of x below that spacing are rounded away. That is why the existing test only checks 0.3 and −0.123456789 to within 2e-16. I am not changing the helper itself. In the quantized path it is exact for samples that are multiples of 2^-23 at most, and it rounds a faded sample below 2^-53 to exact zero, which autoblack relies on. I will document this on the helper and explain why the bypass does not use it.

For the disabled branch I clamp with `std::min(std::max(x, -1.0), 1.0)`, which returns either x unchanged or a bound. That needs `<algorithm>`. I will also update the comment on `frame` to say that every bit of an in-range sample is kept. The test should switch to exact equality for in-range values and keep checking that out-of-range inputs clip to exactly ±1.0. It should also confirm that the generator words stay untouched.